The manual clock that the timer tests run on has no tests of its own. It is only exercised through the timer component, so paths the timer never takes are unchecked: one-shot events, refusal of a zero delay, and periodic events firing at each deadline across separate clock advances. If the test double drifts, the timer tests could pass or fail for the wrong reasons. I want the clock's own event behaviour pinned down directly. The test sources should also follow the project's formatting rules, matching the service sources and their tests.

At the moment the clock is only reached through the `TimerOnManualClock` fixture. It installs a clock with `SetTimerService(&clock)` and drives `THITimer` against it. Every check on the clock therefore goes through whatever the timer happens to ask of it. The one-shot flag and a zero delay are probably never requested that way. For periodic events, nothing asks directly whether the clock fires at exactly each deadline, or whether a deadline that falls on the end of an `Advance` counts. The timer tests depend on those answers.

I'll add a small parameterised suite that uses a `ManualClock` directly, with no timer service installed. It follows the table style the file already uses: a case struct with a name, delay, flags and the expected call times, instantiated with `CaseName` for readable test names. I considered adding more cases to the fixture-based tables. That would tie the checks to `THITimer` again, which is exactly the coupling I want to avoid. Putting it in its own anonymous namespace keeps it apart from the timer cases.

The callback gets a pointer to a small record through the `user` argument. It stores the clock's `Now()` on every call, which gives the exact times the clock fired. Each case calls `SetEvent` with the delay passed as both delay and resolution, then advances by 20 and then by 15. The split is deliberate. With a 10 ms period, deadlines 10 and 20 fall in the first advance, and 20 sits exactly on its end. Deadline 30 falls in the second. So the periodic case should record 10, 20, 30. It also checks that the clock stops at 35 and does not step to a further deadline. The one-shot case should record only 10, with nothing after. A zero delay should be refused: the returned id is 0 exactly when the delay is 0, and the callback is never called. The record also pins the equal-to-boundary behaviour, which is the edge most likely to change quietly.

Separately, the file uses the older formatting style: indented access specifiers, one space before trailing comments, and `} // namespace`. I'll bring it in line with the formatter. That means access specifiers flush left, two spaces before trailing comments, and `}  // namespace`. This is the same treatment the service header, its implementation and its tests receive, where short one-statement functions such as `StopProcessService`, `SetTimerService` and `timeKillEvent` collapse onto a single line. These are whitespace-only changes and should not alter any behaviour.

To confirm it works, the new cases must pass against the existing clock without changes to the clock. If the boundary or one-shot case fails, that shows a real discrepancy in the test double, and I will need to look at it before trusting the timer tables built on it. The reformatted existing tests should behave exactly as before.